The engine worker, like several other components, wraps every container growth and thread start in its own try/catch block, each mapping std::bad_alloc to E_OUTOFMEMORY and std::system_error to E_FAIL. This repeated boilerplate is easy to get subtly wrong, for example by catching one exception type and not the other. We want a single shared way of turning these exceptions into HRESULTs at the COM boundary, so every site reports failure consistently.

EngineWorker::Start builds the shared State, starts the Run thread and publishes state_ inside a try block. It returns E_OUTOFMEMORY for bad_alloc and E_FAIL for system_error. Post pushes the job under the lock and catches bad_alloc. Run pushes each finished event and silently drops it if allocation fails, so the engine keeps running. The same hand-written try/catch appears in the renderer, the device frame source, the JPEG Huffman code and frame conversion. So I'm moving the mapping into shared helpers in platform/no_throw.h: NoThrowStartingThread for thread starts, plus PushBackNoThrow, ResizeNoThrow and AssignNoThrow for containers. After that this file no longer needs <new> or <system_error>.

I prefer a lambda-taking helper over a macro or per-call-site catches. It keeps the guarded region explicit, and Start stays a single expression whose HRESULT is returned directly. The partial-failure order still matters: state_ must be assigned only after the thread is constructed, so a failed start leaves state_ empty and a later Start can retry. In Run I deliberately ignore the HRESULT from PushBackNoThrow and keep the comment that the event is lost. Tests should pin down that an injected allocation failure in Post returns E_OUTOFMEMORY with nothing enqueued, and that a failed thread start leaves the worker not started. It still needs checking that NoThrowStartingThread really maps system_error to E_FAIL and bad_alloc to E_OUTOFMEMORY, as the old code did.